The report engine shows its errors in English, while the designer and the rest of the application speak Russian. A user who misspells a dataset name, puts a band under the wrong parent, writes a broken expression, or refers to a missing field gets a message such as "Unknown dataset …" or "The Detail band … cannot belong to …". The message also names the band by its internal kind identifier, not by the name the designer shows. All of these report-building errors should read in Russian and name band kinds the way the designer does, so users can understand and fix their templates.

Today the engine that compiles and runs a report template throws EReportError with English text at every point where the template is wrong. That covers a quoted dataset reference with no matching dataset, a field missing from a dataset, an aggregate whose band name is not a data band or that has no data band at all, a band whose dataset is unknown, an orphaned band, a parent band that does not exist, a band kind that cannot belong to its owner's kind, a master–detail link naming a missing field, and a cross-tab or chart pointing at an unknown dataset. compileExpression wraps parser errors in "%1: malformed expression [%2]: %3". When a band has no name, it also builds its fallback labels ("… object N", "… condition", "… page break") from bandKindName, which is the kind's internal identifier.

There are two causes. The strings themselves are English. The band labels come from bandKindName, which is presumably meant for serialisation, not for users. The fix is to translate each message and to use a user-facing band kind caption wherever a band's kind appears in a message. The header gets a new declaration for that caption, bandKindCaption, after aggregateName, documented as the Russian name the designer and the error messages show. I leave bandKindName alone because the template format probably still depends on it. Its definition and its use in the designer still need checking so the two agree. Another option is to wrap everything in tr() and ship a translation file. But these are QStringLiteral throws in non-QObject code, and the application has no translation setup I could lean on, so plain Russian literals match how the parser, the template reader, the dataset wrapper and the RTF exporter are being changed alongside.

Word order needs care. Two messages put the kind in parentheses after the band name: "Бэнд %2 (%1) не принадлежит ни одному бэнду" and "Бэнд %2 (%1) не может принадлежать бэнду %4 (%3)". Because QString::arg fills by lowest placeholder number, not by position in the text, I can reorder %1 to %4 inside the string and keep the argument order unchanged. Here the placeholders are still distinct and consecutive, so that works. In the orphan-band message the name may be empty, which would leave "Бэнд  (…)". That already happens with the English text, so I am not introducing it, but it is worth a look later.

The nested messages have to read well together. compileExpression's "what" argument becomes "<band>, условие" or "<band>, новая страница". The inner bind failure becomes "называет то, чего нет в отчёте", and that sits after "ошибка в выражении [%2]:". Object labels become "%1, объект %2" with a 1-based index, as before. Parser SyntaxError texts are translated in another file, so the full chain ends up in one language. I should confirm that SyntaxError is converted into EReportError somewhere before it reaches this catch. Otherwise the wrapping never applies to syntax errors.

Only the text changes. Conditions, return values, and the unquoted-unknown-dataset path that returns false without throwing all stay as they are. QStringLiteral takes UTF-8 source, so Cyrillic literals are fine as long as the compiler reads the sources as UTF-8. MSVC needs /utf-8, and the build files should be checked for it.

Tests that match on English message text will need updating. A test should build a template with a band whose parent kind is not allowed and assert the exact Russian message, including the captions of both kinds and the order of names. It should also check an unnamed band's condition that fails to bind, to pin the composed "…, условие: ошибка в выражении […]: …" text. A field missing from a master–detail link is a third case worth covering.